The report canvas API mixes naming styles: some accessors and actions use leading capitals (Stream, Execute, Abort, Font, Print, Rectangle) while others are camelCase. Callers, tests and benchmarks should all use one consistent lower-camel style, so the interface reads uniformly and is predictable.

The FixedMetricsCanvas test helper reads the recorded page stream through Stream() in texts() and ops(). It first checks whether pages is empty, and if not, it walks pages[0].ops, collecting text ops with their text, position, font size and opaque flag, or ops of a requested kind. The canvas headers are moving to lower-camel names: execute, abort, aborted, font, paper, print, rectangle, onStatus. The stream accessor probably follows the same rule, so the old Stream() name would stop compiling here.

The fix is a straight rename to stream(), with no change in behaviour. The empty-page guard and the page-0-only walk stay as they are. I considered keeping capitalised aliases for a while, but that would defeat the point of consistency. The other callers also need updating: the benchmark's RecordingCanvas use, the renderer tests that call Execute and Abort, and probably any production code that uses these names. The existing tests already cover this helper's output, so if they compile and pass, that is enough.